When a subscribed playlist is updated, a station's name, category and address follow the list unless the user has edited them. Its attributes do not. Attributes such as an M3U `tvg-logo` are stored when the station is first added and then never change. If the list later changes a logo, the catalogue keeps the old one. Attributes should follow the list in the same way as the other fields: they update when the list changes them, and stay put once the user has changed them by hand. Otherwise, subscribed stations slowly drift away from their source.

Today `Updating::first` passes `entry.attributes` to `missing_.add` once. After that, only `Station` is tracked: `Known` holds the category, name and address the list gave last time, and `follow` compares these with the catalogue row. `differing` turns the differences into `Field` bits that mark user edits, and `merged` lets the list win only on fields not marked. Attributes never take part in this. `follow` does not even receive the entry, so it has no way to see what the list now says about them. The fix is to give attributes their own bit, `Attributes = 8`, and include it in `Every`. Then a station the catalogue already held (`users`) stays the user's, and the rule "follows until edited" carries over unchanged.

To know whether the user edited the attributes, I need what the list gave last time. Copying the full attribute set into another table would mean a second per-entry structure to keep in step. I would rather store a compact digest in a new `attributes` column of `subscription_entry`. A SHA-1 over each attribute's source key, name and value, hex-encoded, fits a text column and compares as bytes. Fields are joined with a unit separator and each value ends with a record separator, so adjacent attributes cannot run together and collide. An empty attribute set gives an empty digest, so "none" stays distinguishable. Rows recorded before this column probably read back as empty too, which I want to confirm. The digest depends on order, so I also need to check that `Catalogue::attributes` returns them in the order `setAttributes` stored them. Otherwise every station with more than one attribute would look edited.

In `follow`, I only read the station's attributes from the catalogue when the list's digest differs from `givenAttributes` and the bit is not already set. That keeps the common update, where nothing changed, from doing an extra query per entry. If the catalogue's digest still equals what the list gave before, the user left them alone, and I replace them with `entry.attributes` via `Catalogue::setAttributes`. If it differs, I set `Attributes` in `edited`, and it stays set because `edited` is remembered. `edited` therefore has to become mutable. When the station was deleted by the user, I record the new digest and touch nothing. `first` records the digest too, whether it added the station or found it present.

Several other pieces change with this. `Known` gains `givenAttributes`. The `lookUp_` and `remember_` statements gain the column, which shifts every later column index by one. `remember` takes the digest and stores it as Latin-1 text. `Updating` needs to keep the `Database&` so it can call the attribute functions. The schema itself needs the new column, plus a migration for existing databases, and that lives outside this code.

Attribute edits are not added to `keptEdits`, because that report is built from `differing`, which only looks at the three station fields. That is acceptable for now, but worth noting.

A test should pin down both halves. A list gives `tvg-logo="a.png"` and then `"b.png"` for the same entry, and the station's M3U `tvg-logo` becomes `b.png`. After the user sets it to `mine` with `setAttributes`, a third update giving `"c.png"` leaves it as `mine`.